The helper that builds a root-owned, sticky, world-writable "shared" folder (like /tmp) inside a temporary directory is only usable from the start-up tests. The program-init and load-at-start tests now need the same folder to check that linked configuration and settings files which another user may change are refused.

Today `sticky_shared_folder` sits in the start-up test file, just above `Outcome`. It canonicalises the `TempDir` path and opens that top folder to group and others for reading and walking. It then creates "shared" under it and chmods it to 01777. It returns the path, or "" when the chmod fails. Copying it into each test file would let the copies drift, so I am moving it beside `TempDir` and declaring it in `TempDir.h` so any test can call it. TempDir's source file needs `<sys/stat.h>` for `chmod`, and a local `fs` alias in case it has none.

The canonical path matters because the expected refusal messages quote the folder exactly, and a temp root reached through a link would not match. The top folder must be walkable, or user 65534 cannot write its file in "shared". The definition leaves the start-up file, which should then use the shared declaration. The callers skip without root and assert a non-empty result.